Reading and writing large matrix CSV files is slower than it should be. Whole-brain correlation matrices can hold millions of coefficients, so the per-value cost of formatting and the cost of slurping a big file both show up in the time a run takes. I want matrix export and import to be noticeably faster while the files stay byte-for-byte the same. Input that is not a regular file, such as a pipe or a file still being written, must keep working. Large studies are where this matters most.

When writing, format_g6 turns a float into a six-digit integer `digits` plus an exponent. It then fills `d[6]` one digit at a time with a `% 10` and `/ 10` per position, six divisions for every coefficient written. Trailing zeros are trimmed afterwards. I can get the same six characters from three two-character copies out of a constant "00".."99" table. The split is `digits / 10000`, then `(low / 100)` and `(low % 100)` of `low = digits % 10000`. That relies on `digits` already being below a million at that point, and the normalisation just above appears to ensure it, but I'll confirm. The trimming loop and everything after it stay as they are, so the text is unchanged. A test should compare format_g6 output against the current digit loop over many values: powers of ten, values that round up into a new decade, and values with trailing zeros.

When reading, from_csv copies the file into a std::string through a 64 KiB stack buffer. The string grows by repeated reallocation and copying. The `values` vector grows the same way. I'll call fstat on the open FILE's descriptor and reserve `st_size` bytes when it is positive. That size is only a hint: the fread loop still runs to EOF, so a pipe (size 0) or a file that grows while being read is still read whole. The chunk becomes a 1 MiB heap vector, since that is too big for the stack. `values` gets reserved at `text.size() / 8`, a rough guess of bytes per coefficient with its separator. A wrong guess only costs a reallocation.

`<sys/stat.h>` and `fileno` are POSIX, so Windows builds probably need a look. Tests should round-trip a matrix through to_csv and from_csv and read a CSV fed through a pipe. An empty file should still give the empty matrix it gives today.